The CLI test helper waits on the command-line tool with no limit. When a run hangs, for example on a merge that never finishes, the whole test stalls until ctest gives up. Tests need a way to cap a single run's time and see that it was cut off.

Today RunCli builds a shell command from the quoted KVARLEN_CLI path, the caller's args and a stderr redirect to a per-process temp file. It then reads the output through popen. Nothing bounds how long the child runs, so a hang in the tool becomes a hang in the test. I am adding an optional `seconds` argument that defaults to 0, so every existing caller keeps its exact command. When it is positive, I prefix the command with the coreutils `timeout`. That tool ends the child and exits with 124, and the status the helper already collects then reports that. I document 124 in the comment so tests can assert on it.

Doing this in the shell string is simpler than forking and signalling by hand, because the helper already relies on popen and a shell. It does assume `timeout` is on the test machine's PATH, so I should check that. The prefix has to sit before the quoted binary path, not after it, and it must not disturb the 2> redirect. A test should show that a run cut short gives status 124, and that calls without a time limit behave exactly as before.